The fixed "Error: ..." lines that end standard error on failure are typed out by hand in many places, and the same text is repeated across files. The README's table and users' scripts match these lines word for word. Each message should be written once, so that copies cannot drift apart.

In ReadData, two failures end with hand-written fprintf calls. When the first Worker can't allocate, it prints "Error: can't allocate temporary buffer". When the decode units report kDataError, it prints "Error: can't read image data" after Detail. The same strings also appear in the TIFF inspection code, the TIFF writer and the bad_alloc catch in RunConversion. A one-word edit in any one of those places would quietly break the scripts that match these lines. I'm adding one list of failures with a single Report function and routing every site through it, ReadData included. A macro or shared string constants would keep the text in one place, but call sites could still format the line their own way. Report also covers the two messages that carry a width and height.

ReadData's behaviour stays the same. It still returns kDataError in both cases, and the Detail line still comes first. I'm also putting the includes back in sorted order while I'm here. The tests should build their expected strings from the same messages, for example the CorruptLzw and CorruptDeflate cases. That way they check that the output ends with one "Error: " line with the right text. TooWide should check that the sizes are substituted as 40000x1.